Every fuzz target's seed corpus is checked by one shared test that loops over a fixed table of all the targets. That test is built on its own, not the way each fuzzer is, so a seed can pass here while the fuzzer's own build treats it differently. A failure also can't be tied to one target's build. Each fuzz target's seeds should be checked by a test built from the same sources as that target's fuzzer, and each target should be reported under its own name.

Right now the corpus test keeps a table, kTargets, that pairs five folder names under corpus/ with their FuzzChecks functions. It runs as a value-parameterized Corpus suite, and the instantiation names each case after its folder. For every target the test asserts the folder is not empty, reads each file in it, and expects the check to return an empty string. The weak point is that all five checks live in one binary. That binary probably links different sources and settings than any one fuzzer does. The table is also a second list of targets that has to be kept in step with the fuzzers by hand.

Adding entries to the table would keep that same gap. Instead I want the build to compile this one source file once per target and pass two definitions: the target's folder name and the name of its check. The test then becomes a plain TEST(FuzzCorpus, target). The folder path joins SKERROW_FUZZ_CORPUS with the stringified target name. That needs the two-level stringify macro so the definition is expanded before # is applied. The check is called as FuzzChecks:: followed by the pasted name. This only works if a target name is both a valid identifier and its folder name. The current names use underscores only, so they fit. The empty-folder assertion and the per-seed message with the failure text stay as they are.

The build files now have to declare one test executable per fuzz target. Each one gets the two definitions and the same sources as its fuzzer, and someone needs to check that the two lists match. The profile_file check is also changing to carry the lines the file keeps through load, save and load. So its seeds have to pass that stricter round trip in the new per-target test. What the tests should pin down is that each target's run reads only its own folder and reports under its own name.